The e2e test for a removed gateway socket file only checks that the warning count does not grow after it first appears. That would pass if the warning never showed up in the log. It should assert the exact number of times the warning is reported.

Today the test waits until the "was removed or replaced while the gateway runs" message has appeared once. It records whatever Count(removed) returns at that moment, sends SIGTERM, and checks that the count is unchanged after exit. That is a relative check. If the log copy arrives later than the stdout copy, or never arrives at all, the recorded baseline and the final assertion shift with it. The test then cannot tell "said once on both channels" apart from "said once on one channel and missing on the other".

Since this test's gateway writes its log to the same output, a single report should produce exactly two occurrences: one on standard output and one in the log. I will drop the captured `reported` variable and assert Count(removed) == 2u after shutdown, printing Output() on failure so a mismatch is easy to diagnose. I will add a comment explaining why the number is two. The check that "Failed to remove udsFile" never appears stays as it is.